Folding a bank of bins into the limbs is slower than it needs to be. It scans the bins one by one from both ends to find the occupied span, and then clears every bin even when only a few are non-zero. This folding runs often, so its cost matters. The goal is to find the occupied span faster where the CPU allows it, to clear only that span, and to give exactly the same results on every ISA.

Today fold_bins walks the bins one at a time from the front to find the first non-zero bin and from the back to find the last one. Bank::fold_into then fills the whole bins array with zero. Both steps touch every bin even when the bank is almost empty. I want to find the range in the per-ISA Kernels table, next to absorb. That way AVX-512 can test eight 64-bit bins per load, build a bitmask, and take the ends of that mask. The portable path keeps doing a plain scan. fold_bins will take first and last as arguments, and fold_into will return early on an empty bank. The table stores each kernel as a function pointer, so every constexpr Kernels initializer needs the new entry in the right slot.

The edge cases are a bank with no non-zero bins, which comes back with first greater than last, and a bank with a single non-zero bin at any index. That includes the top bins 64 and 65, which sit outside the eight-wide loads. The test should run for each ISA, put a single bin at every index, and still compare against the per-bin reference with bins cleared afterward.